tamsel reads its input files as LF or CR LF text but does not understand a lone CR as a line end. Files saved with old Mac-style line ends therefore get merged lines and wrong line numbers in messages. All three input files (sample list, spec, log) should read the same whether lines end in LF, CR LF or a lone CR: the same console output, the same messages with the same line numbers, and the same report.

Right now `next_char` hands back every byte as it comes, and only LF counts as a line end. `read_line` copes with CR LF by keeping a CR provisionally and dropping it when the line ends right after it. The free-format number reader probably depends on the same LF-only view. A lone CR never ends a line and never bumps `in.line`. I'd rather fold all three line-end forms into one LF inside `next_char`. Patching each reader separately would leave the line count wrong and would repeat the same logic. When I see a CR, I read one more byte. If it is LF, I swallow it. If it isn't LF and isn't EOF, I push it back with `ungetc`. A read error on that lookahead should go to `read_failure`, the same as any other read. A CR at the very end of the file becomes a plain LF.

With that in place, the `pending_cr` bookkeeping in `read_line` is dead code, so I take it out. The header comments for the free-format description and `read_line` have to mention lone CR as well. The test should run one list through with LF, CR LF and CR endings, along with the example spec and log. It should check status, console output, the error text with its line numbers, and the report file. The list should make warnings appear and include a blank line, so line counting is really exercised.